The conversion window gives no way to end a running conversion; the only choice is to wait. While a job runs, closing the window should ask "A conversion is running. Stop it and close?", with No as the default. Escape should never close the window. Buttons need Alt letters, and Tab should move row by row.

A short job can end with its progress bar not full. The failure line that names a deep log path gets cut off. A source with no known duration shows a stray " / " in the status line.

A STOP button should end ffmpeg and its shell and remove the unfinished output, keeping only the log.

Today the dialog creates CONVERT and QUIT before everything else, so Tab starts on the buttons instead of following the rows of the form. The buttons have plain labels with no mnemonic. The log view uses wxTE_DONTWRAP, so a long "Conversion failed" line with a deep log path runs off to the right. The log follower counts only the first time= value on a line, but ffmpeg's carriage-return updates that arrive in one read form one line. A three-second clip can therefore end with the bar short of its range. When no duration has been read, the status line still prints "clock / " with nothing after the slash. There is no STOP at all. Closing the window during a job, or pressing Escape, which a wxDialog turns into cancel, simply dismisses it.

I'm adding a STOP button at 155,202 dialog units, left of CONVERT. It is disabled while idle and enabled while a job runs. Pressing it has to end the whole process tree, not only the shell, so ffmpeg goes too. Afterwards the unfinished destination and the script are deleted, the log is kept, and "Conversion stopped" is written to the view. The form-check timer is armed at 250 so CONVERT and QUIT come back the usual way. The close question reuses the same stop path on Yes. No and Escape leave the job and the window alone.

Escape is where I most distrust a synthetic event. Calling handlers directly would skip the dialog's own Escape-to-cancel mapping, which is the thing to prove absent. So the test sends a real key through wxUIActionSimulator. It first raises the window and moves the pointer into it, in case the window manager gives focus to whatever is under the mouse. It checks Escape in each text entry and in the bit-rate combo, then types 'x' and expects it to arrive, which shows the window kept both focus and input. The same helper presses Escape inside the generic message dialog to check that it answers No.

There is a race I need to pin down. CONVERT arms the log-open tick at 200. If STOP comes before that tick fires, the tick finds no job. It must then arm the form check rather than do nothing, or CONVERT stays disabled for good.

For the stop-while-writing test, the source is a named pipe fed with 70% of a ten-second tone, so ffmpeg has opened its destination before STOP. I judge that ffmpeg is really gone by writing to the pipe until EPIPE, with SIGPIPE ignored for the moment. Only the log, the pipe and the tone may remain in the folder. For the close question, the job waits on a pipe that is never fed. One fixture starts that job, and the test checks the message text, the default button, whether the window is shown, whether the script is gone and the state of STOP for each answer.

Other expectations move along with this. Buttons now carry '&', so label checks switch to GetLabelText. The mnemonic test collects the letter after '&' on every worded button, leaving out "...", and rejects repeats. Tab order is read from the order of the children. The Japanese status-line case now expects the clock text with no separator. The bar test checks range and value 3, then compares a pixel near the right end of the drawn strip with one near the left end. The wrapping test requires the failure line's start and end both to fall inside the client width, with the end on a lower row.